When the update program cannot get the shared database to itself, it always says that taxdesk has the database open, even when taxdesk is not running and some other program of the family holds it. And when the holders fill every slot the name admits, which the use lock now reports as a refusal of its own, no message appears at all. The user should be told the real reason: taxdesk when taxdesk holds it, every slot taken when the name is full, and otherwise another program. Only then can they close the right thing and try again.

Today OpenDatabase opens the database with BaseEnUso::Uso::Exclusive. It shows the in-use message only when Abre answers Busy, and the message always ends in kMsgInUseAfter, the ending that names taxdesk. The lock layer now answers Full for an exclusive take when every slot of the name is held, much as it refuses a shared use. So a Full refusal would pass here without a word, and the database would simply stay closed. Even a Busy refusal does not mean taxdesk: any other holder, taxsendrep for instance, gives the same answer. So the message has to treat Busy and Full alike and then decide who to name.

Whether taxdesk is the holder can't be read from the refusal. The lock layer keeps a per-program lock, the one TakeProgram takes, so I'll add DatabaseLock::ProgramHeld(path, program). It only looks and takes nothing. Probing by taking taxdesk's lock for a moment would be simpler, since TakeProgram already exists, but a taxdesk starting in that instant could be turned away. Naming taxdesk comes first, whatever the others, because that is the program the user most likely left open. After that, Full gets its own ending and anything else gets an "another program" ending. Those two message endings are new and still have to be defined next to kMsgInUseAfter. The choice goes in a small helper, InUseCause, so OpenDatabase stays readable.

One edge case: ProgramHeld returns false when the file cannot be opened for the look. The message then falls back to the Full or other-program wording rather than failing. A holder could also end between the refusal and the look. The wording would then be slightly off, but still harmless. The tests should pin down that ProgramHeld sees taxdesk's lock through another path to the same file, that it is false for a program that doesn't hold the file, and false once the holder has ended. They should also check that an exclusive take is refused as Full when every slot of the name is held.